Asking the relay today uses one fixed set of terms: the session's tries, slave address and reply time-out. A search for the relay's address can't probe an address that may be empty without every silence counting as a miss of the link. We want per-question terms, a line-timing choice in the link settings, and scanning up to the last bus address.

The header now gives LinkSettings only port, address, timeoutMs and retries, so every question goes out on the session's own terms. A scan over addresses therefore reuses the link's address and reply time-out. Worse, each unanswered probe looks like the link failing, and that spoils the link state built up by the polled exchanges. I'm adding a small per-question options struct in which zero means "use the session's value" for tries, address and timeoutTicks. A probe flag marks exchanges whose silence shouldn't count against the link. I prefer this to adding setters on the session and changing them around each question, because the per-question approach leaves nothing to restore afterwards.

LinkSettings also gets lineTiming, which defaults to SessionOptions::Timing::Auto. The command line accepts on, off or auto for it, and the scan range widens to kLastBusAddress. The header needs the exchange table include for the blocks the commands read. Tests should pin down three things: zero falls back to the session's values, an unanswered probe leaves the link's look untouched, and an unanswered non-probe still counts as a miss.